A settings file that has the [section] but leaves LogFile or DbFile blank is refused at startup with "… に LogFile の値がありません". Such a file should be accepted. The program should decide what a missing log or connection file means at run time instead of failing at the door.

Today settingsRefusal does two jobs. First it checks that the file reads as a settings file at all: the profile reader accepts it, it is Shift JIS rather than UTF-8 or UTF-16, and it has the kSection section. Then it walks kNeededKeys, which holds LogFile and DbFile. For each key it reads the value through Ini::valueIn and refuses the file if the trimmed value is empty. That second check is too strict for what is wanted. A file with an empty or missing LogFile or DbFile should now start, so I drop the loop and the kNeededKeys array. I keep the encoding and section checks exactly as they are.

The code that opens the log and the connection file probably needs a look, so an empty path there is handled or reported where it is used rather than crashing. The comment above settingsRefusal may also still promise the key check and would then need rewording. A test should show that a file with the section but blank LogFile and DbFile gives an empty refusal. It should also show that a file without the section, or saved in UTF-8 with a BOM, is still refused with the same messages.